Several of the application's test sources do not follow the project's formatting configuration. Some of them do not indent the bodies of anonymous namespaces, and they carry long lines past the column limit, one-line anonymous struct definitions, hand-aligned trailing comments and an out-of-order include. Running the formatter over them therefore produces a large diff. That adds noise to any review that touches these tests and hides real edits among whitespace churn. The wanted result is that these test files match the formatter's output exactly, with no change to what any test does or checks.

This test file exercises the application shell: skin commands and their ticks, the start-at-login item, start-skin selection from the command line, the settings file and the "make default" item. What it checks is fine, but its layout does not match the project's formatter settings. The anonymous namespaces hold `utf8`, `MenuRow`, `walk`, `ShellFixture`, `permissionsOf`, `bytesOf` and `SettingsFixture`, and their bodies sit at column zero where the configuration wants them indented. The `skins/SkinRegistry.h` include sits after the `support/` headers, which breaks sorted order. Several lines run past the column limit, including the `loginItem` lambda, the autostart `Exec=` expectation, the `skinToTry` expectation and the `chown` chain in the unreadable-file test. The local anonymous structs used for table-driven cases are also written on one line.

The sibling test files in the same suite have the same problem. They include the host tests with `RecordingMenus`, `QuitTarget` and `OnScreenHost`, the sound-file tests with `ScopedFileSizeLimit`, and the `MainComponentStatus` tests. So I want to bring them all into line together rather than leave the suite half-formatted.

I could loosen the configuration to accept the current layout, for example by turning off namespace indentation or raising the column limit. I could also wrap these files in formatter-off regions. Either way the tests would become the exception to the rules the rest of the code follows, and every later edit would need the same special care. Accepting the formatter's output as it is seems simpler and easier to keep up. I also do not want to hand-tune the result where it looks awkward. That includes the `!= 0` landing on its own line in the `chown` chain, `struct stat info {}` spreading over several lines, and the `values` table breaking to one entry per row. Any hand adjustment would just be undone by the next run.

The main risk is a formatting pass that changes meaning, so I have to check the spots where that could happen. The byte string `"\x01garbage\xff"` must remain the same literal. The trailing comments on the command-line cases, such as "KAL is offered first", "not offered: ignored", "a substring match", "tried over --skin" and "whole keys only", only move; they must stay attached to the same rows. The aggregate initialisers of the case tables must keep the same field order when the struct is expanded. Moving `skins/SkinRegistry.h` is harmless only if it does not depend on any of the `support/` headers being included before it, which is probably the case but needs a look. The doc comment above `SettingsFixture` keeps its continuation line unindented; the formatter leaves comment text alone, which is acceptable.

Nothing outside the test sources has to change. Since the configuration is the reference, every test file I touch should come out exactly as the formatter writes it. That includes the other test files in the suite mentioned above, not only this one.

There is no new behaviour to test. What should hold afterwards is that the existing tests compile and pass unchanged, with the same case tables, the same menu indices (`[3]` for the make-default item, `[4]` for the login item) and the same expected strings. Running the formatter again over these files should then be a no-op, so it makes sense to confirm both before calling this done.